Saving a goal in the record dialog rewrites its stored completion date, even when the user never touched the date. Any time of day the stored value held is lost. The stored date should stay exactly as it was unless the user picks a different day.

Right now LoadRecord passes the kDate field to SetCompletionDate, and the dialog only shows a day. SaveRecord then always writes CompletionDate() back. So a stored value that carries a time of day comes back as the plain date, and an unrelated edit such as the comment or status quietly changes the date. I could make CompletionDate preserve time, but the date picker has no time to offer. The honest rule is to keep the stored value as long as the day shown hasn't changed.

So the dialog will keep FStoredDate and FShownDate, the day the picker showed once loaded. SaveRecord writes FStoredDate when FShownDate is valid and still equals dtCompleted->date(). Otherwise it writes CompletionDate(). Before it writes the record it updates both, so repeated saves stay consistent. ClearGoal resets FShownDate to invalid, so a new goal always uses the picked date. A test should store a date with a time, change only the comment, save, and check the time survives. A second test should change the day and check the new day is written.